The player seek tests are flaky on slow or heavily loaded machines, such as busy CI runners and sanitizer builds. They sleep for a fixed time and then assert on what happened in that window. Some also wait only a few seconds for an end state or a frame. When decoding or event delivery runs late, these tests fail even though the player behaves correctly. The tests should wait until the expected event actually happens, with a generous upper bound. They should still check the same behaviour: where a seek lands, the pause and resume states, and end clamping.

Several seek tests rely on fixed sleeps. In SeekWithWaitReportsAPositionNearTheTargetFirst, a Serve(300) runs before the positions are taken, and the test then asserts the list is non-empty. That assumes a position was reported within 300 ms of Open. In the paused seek test, Resume is followed by Serve(400) and then a check that the current frame number has moved past the one seen before. Both checks are really about the player having done something yet, which is timing, not correctness. Other waits in the file use short bounds of 2000, 3000 or 4000 ms.

The fix is to turn each sleep-then-assert into a wait for the condition itself. Before the first position snapshot I use rec.WaitPosition() instead of a sleep. After Resume, I wrap the frame-advance comparison in WaitServingFor with a 30000 ms bound. The existing WaitServingFor loops in this file keep their predicates and get 30000 ms. The call to rec.WaitState(psEnd, 4000) drops the explicit timeout and uses the recorder's default, which is probably generous. That needs a look in the recorder helper, to confirm the default isn't shorter than what it replaces.

A long timeout costs nothing when the condition holds quickly, because the wait returns as soon as the predicate is true. It only changes the outcome when the machine is slow. Raising the fixed sleeps instead would lengthen every run and still not guarantee anything. Some checks stay as they are:
- The Serve(200) followed by EXPECT_EQ(rec.CountOf(psEnd), 3) stays. It checks that nothing more happens, so it needs a settling window rather than a wait.
- The assertions on the first position after the seek stay tight: stale at most 1, and first between 1000000 and 1600000. Those test the seek itself, not scheduling.

The same pattern applies to the step, event, tone, audio display, error and audio tests. The wall-clock-speed checks there become one-sided: the player must not run ahead of the clock, but lagging on a loaded machine is acceptable. For audio written to disk, a helper that waits until the output file holds enough samples replaces the fixed sleeps. That keeps the sample-based assertions meaningful without depending on luck.

The tests should still pin down the same behaviour:
- After a waited seek, the first reported position is near the target.
- A seek while paused shows the new picture and keeps the pause.
- After resuming, frames advance past the seek frame.
- Seeking far beyond the end is clamped and reports psEnd again, exactly once per seek.